When "Disabled/Enabled" is switched on, the rotor link is opened once. If it drops later, the shared run code neither notices nor reopens it, so every front end has to do that itself. The GUI and the command-line station should both keep the controller link from the moment output is on. A loss should be reported and shown in red on the connection label, and the link reopened after a wait, whether or not "Run" is on. With "Calc_remote", the controller's calculation should restart on a reopened link or when the followed satellite changes. Ending a run should stop the calculation, park and close cleanly.

Today Run owns a plain `RotorLink link` that `cycle` drives, and nothing in Run tracks whether that link is still alive. Opening and closing go through `link_session`, which takes the link, the settings, the app's `controller_version` and the sink. Recovery after a drop is left to whatever front end owns the Run. The radio tuner's own comment says its link is kept and reopened like the rotor's, and it is moving onto a `LinkKeeper`. So the rotor should be kept by the same object, owned by Run, so that the GTK window and the tarvex-cli station share one behaviour. Leaving each front end with its own reopen loop is the obvious alternative, but it duplicates the waits, the messages and the label colours. I also switch the member to `LineLink`, which the keeper and the radio now use. I still need to check every user of `run.link` for that change.

The keeper is built on `link` with the name "the controller". Its describe and say hooks report through `link_description` and `sink_->link_event`. Because `keeper_` references `link`, it has to be declared after it. It sits in the private section, below the public members, so initialisation order is fine. I redraw the connection label only when the keeper's change count moves (`keeper_shown_`): red while down, black when closed, green otherwise.

For the edge cases, `set_output(true)` can fail. It must then close the link and the keeper and leave `output_on` false, returning false so the caller says so. With `calc_remote` on, a successful open does not set `output_on`, because the remote calculation drives the rotor instead. In `tick`, the link is ensured first and "Auto sel" uses the followed satellite's unrounded elevation, since rounding 0.04 against a 0.01 horizon would reselect its current pass. The upload is redone when the link was just reopened or `uploaded_` differs from the followed satellite. A failed start counts as a loss and resets `uploaded_` to `kNoSat`. `finish` asks the keeper for one forced reopen, then sends `run_calc=0` if calculating remotely, parks and closes.

Tests should pin down several things. A failing open leaves output off. A dropped link turns the label red, then green after reopening. A reopened link re-runs the remote calculation exactly once. The read-back is asked only when no update asked it. `finish` sends the stop before the parking position.